The portrait print layout ("세로출력") spells out every field of its one-image page by hand. The landscape layout probably does the same, so the two can drift apart. I want one shared description of a one-band sheet whose picture fills the box, stretched and centred. Printed and previewed pages must stay exactly as they are.

Today `Tprint_h::layoutValues` builds a `ReportPage` field by field. It sets the caption, portrait orientation, 1 mm margins on every side, a band of `kBoxWidth`×`kBoxHeight`, an image box at the origin filling that band, stretch and centre on, and the default colour option. Only the caption, orientation and box size really vary between such sheets. I'll move the common shape into a static constructor on `ReportPage` and keep `ReportLayout`'s constructor as it is, so each layout passes only those three values. The "가로출력" layout probably needs the same treatment.

The catch is the two fields the shared constructor leaves to the struct defaults. `color` already defaults to `ColorOption::Default`. For `marginsMm`, I still need to confirm that the default in the struct is 1 mm on every side, or the portrait page shifts. The existing `PrintPage` test already pins orientation, caption, box and stretch. It should also pin the margins.